When a registration request is saved to a file, the file is written with the usual permissions, even though a signed request can carry the owner's blocking phrase in clear. Such files, and any whose contents cannot be decoded, should be readable by their owner only, including when they overwrite an existing file. Requests without the phrase should keep the usual mode.

Today saveRegistrationRequestFile hands the encoded request bytes straight to writeBuff, so the file gets whatever mode that path gives it. The request may include a challenge password holding the owner's blocking phrase, and the signed request around it carries that too. The model objects now say whether they hold a secret, through holdsSecret on the request and on TZrXSignedReq, and writeWholeFile takes a WholeFileWrite that can ask for an owner-only file. So I switch to writeWholeFile and set the secret flag myself. I keep the data buffer as it is rather than rewriting through the object's writeFile, so the bytes written do not change.

Here I only have bytes, so I decode them as a TZrXSignedReq to ask holdsSecret. If decoding fails I cannot tell what the file holds, so I treat it as secret. Plain requests still get the usual mode. The error path that reads the returned code stays as it is. A test should check the file mode when a request with a phrase is saved over an existing file that others can read.